The sweep measurement already reads harmonics up to H9, but a saved sweep CSV keeps only H2..H5 and a THD over those four. The higher harmonics and a THD over all of them are lost once a sweep is saved. The CSV should also carry H6..H9 and a THD over H2..H9. Scripts that read the existing nine columns by position must keep working. CSV files saved in the old nine-column form must still load, with the new quantities reading as missing. The tests should cover the written text, the round trip and the old files.

Today the CSV writer emits a fixed header of nine columns: freq_hz, mag_db, phase_deg, group_delay_ms, h2_db through h5_db and thd_db. Each row is built from an explicit list of nine values. The parser expects exactly that header. The evaluation loop already iterates order from 2 to kSweepHighestHarmonic, but it pushes only into a four-entry array of H2..H5 vectors and computes a single THD after the loop. So whatever lies above H5 never reaches the result or a file. The result needs h6_db..h9_db and a thd9_db column. The harmonic columns are best reached by order through a HarmonicDb(r, order) accessor, so loops in ClearPoints, Evaluate and the tests don't list fields by hand. In Evaluate, thd_db is captured when order reaches kSweepClassicHarmonic, and thd9_db is captured after the full loop from the same running sum.

For the file layout I'm appending the five new columns after the existing nine instead of placing h6..h9 next to h5 and the THDs together. That ordering looks tidier but would shift thd_db's position and break anyone reading by index. The writer becomes a loop over an array of column pointers in kCsvColumns' order. The decimals are picked by index: freq, phase and delay keep their own, and everything else uses the level precision. A column shorter than freq_hz writes NaN, so it comes out as an empty field instead of indexing past the end.

The parser must accept two headers. One is the full fourteen-column header with that many fields per row. The other is the first nine columns alone, as older files have, and then the new columns must be filled with NaN for every row. That way all vectors keep equal length and the downstream drawing code doesn't trip on ragged sizes. Empty fields still read as NaN in either form.

The tests should pin down several things. The exact CSV text must show the old nine fields unchanged in front and the new ones after: h6 given a value, h7..h9 empty, and thd9 set. A nine-column file must parse, with thd_db intact, h9_db sized to the row count and holding NaN, and thd9_db NaN too. The random planted result needs data for orders 6 through kSweepHighestHarmonic and a thd9 column, so the round-trip test can compare every new column to the file's precision. The header comment on SweepCsvText and ParseSweepCsv also needs updating to describe the two accepted forms and what each THD covers.